The timer facility, with its scheduling, firing, invalidation, the next-due query and the test clock override, lives under the shell. The view and navigation-controller classes live there too. These are general UI building blocks and are not specific to the shell. Code outside the shell that wants timers or view controllers should not have to depend on the shell to get them. They should be reachable as a UI component, under the UI header location and namespace, with their behaviour unchanged.

Right now this GL view test includes the timer header from the shell directory. It drives the loop clock with shell::setNowNs and pumps ticks with shell::fireDueTimers. In the same test, platform::setVirtualTime moves the game's millisecond clock. The timer and view-controller code is generic: repeating and one-shot timers, and a nav controller with a delegate. Keeping it under shell ties every user to the shell. I want it to become its own UI layer, so the header moves to ui/timer.h and the symbols move into the ui namespace. Views get the same treatment: NavDelegate, NavController and ViewController become ui:: types from ui/views.h. I'm doing a clean move rather than leaving shell aliases or forwarding headers, because aliases would keep the old dependency alive and blur which layer owns the code. The cost is that every caller has to be updated now. That includes the shell's own GL view and run loop, which I still need to go through.

Semantics must not change, so the tests should only be renamed, not rewritten. The timer test already pins the behaviour. A late repeating timer keeps its schedule. Missed periods collapse into one firing. One-shots fire once. Invalidating a timer that has already gone is a no-op. A handler may invalidate itself and another timer. With nothing left, nextTimerDue returns INT64_MAX. This GL test checks the other timer behaviours. The tick does not fire at 1019 ms and does fire at 1020 ms. Sleep stops the ticks. The dt values stay unchanged.